Two copies of the game that share one data folder can both touch the send queue file. Today one copy can take the file away while the other is part way through an append, or append while the other is cutting back a failed line. Either way a line can be lost, split or sent twice. Appends to the queue must not interleave with a take.

Right now appendQueueLine checks the file against kQueueFileFullBytes, calls makeLine, then writes. The write is cut back to the earlier size if it fails part way. openQueueForAppend only opens the file for appending and reports its size; it takes no lock. A take does hold the file's lock while it moves the file away, so the take already has a lock to respect, but an append never asks for it. I will have openQueueForAppend lock the file and keep the lock from the size check through the write and any cut-back. Using the same lock the take uses is simpler than adding a second lock file, and it leaves the take's open-lock-check-name pattern as it is.

The hard case is waiting on a lock that a take holds. Once the lock is granted, the file may already have been renamed, so the open has to check that the name still points at this file and, if not, start again at the name. The wait also needs a limit, so that an open fails when the file stays locked longer than any append or take would hold it. The take side changes too: taken files are opened read-write where allowed, so lines still owed can be written back through the same descriptor. Tests should cover an append racing a take, a rename that happens during the wait, the timeout when the lock is held too long, and a cut-back that stays under the lock.